The intro label on the Email Notice Script options page has broken English: "If an error occured when a task running, the following script will be called", with "occured" misspelled. Users read this text when setting up failure notices, so it should be correct, clear English with the same meaning.

In the constructor of CSystemOptionsEmailScriptPage, the intro QLabel inside the "Email Notice Script" group box says "If an error occured when a task running, the following script will be called", followed by a second sentence about sending an Email Notice when a task failed. "occured" is misspelled twice, "when a task running" has no verb, and the tenses are mixed. I am rewording it in the present tense: "If an error occurs while a task runs, the following script is called", and "The script can send you an email notice when a task fails or an error occurs." I keep the "\n" break between the two sentences and the word wrap, and the layout around the label stays the same. Similar wording fixes are going into other options pages and dialogs, so this one fits with them.

Because the string passes through tr(), changing the source text breaks the link to any existing translations. Translation files probably need updating afterwards, and that still needs a look. Any test that matches the old text exactly would need the new wording too. A simple test could check that the label's text is the corrected sentence.